After each treemap drawing, the hit-test layout is rebuilt from a separate list of every drawn row and its rectangle. That duplicates the tree the drawer already keeps, costs memory and time proportional to the row count on every redraw, and depends on a fragile fix-up for the drawer sometimes listing the drawn root last. Finding where a row was drawn also scans through siblings level by level. The layout should read the rectangles straight from the drawer's kept tree. Hit tests and row lookups must give exactly the same answers as they do now.

Today `TTreemapLayout` takes the drawer's `std::vector<TLaidOutRow>` by value. If the last entry is the parent of the first, it rotates that entry to the front. It then walks the list with a stack of open rows to give each entry an `end`, one past the last entry inside it. Painting the per-pixel answers walks down from entry 0 using those `end` values. A pixel stores an entry index, and an entry counts as a leaf when `end == at + 1`. `RectOf` climbs parents to the drawn root, then walks back down, skipping siblings one `end` at a time. All of this rebuilds a structure the `TTreemapTree` already has: nodes with `first` and `count`, addressable by index, and `IndexOf` to find a row.

The plan is to have the drawer, when asked, write each placed row's rectangle into the tree by node index. Rows that get no rectangle are marked not placed, with a negative width, and `IsPlaced` checks both that marker and the bounds. The layout then keeps only a pointer to the tree and the root's index. I am choosing this over tidying up the list version because the list forces the rotate hack and a linear sibling search. With indices, `RectOf` becomes one `IndexOf` plus one array read. The cost is lifetime: the layout must not outlive changes to the tree. The header will say that the next drawing makes a new layout. `Update` and `Clear` must empty the placed rectangles so stale ones are never read.

To search from the drawn root, `IndexOf` needs a starting index rather than always starting at the tree's top. I will add a `from` parameter, defaulting to 0, that climbs to `RowOf(nodes_[from])` instead of `key_.top`. `RectOf` can then search from `root_`, and rows outside the drawn root come back as SIZE_MAX. `IsPlaced` rejects SIZE_MAX through its bounds check, so no separate test is needed.

The constructor only adopts the tree if the root's index is found, that node is placed, and `tree.size() < kFreeSpace`. The size check matters because answers are `uint32_t`, and the two top values are reserved for `kNothing` and `kFreeSpace`. Otherwise the layout stays empty, `Empty()` reports `tree_ == nullptr`, and only the free-space block is painted. When painting, I iterate over `node.first` to `first + count` and push only placed children. A node counts as a leaf exactly when it pushed nothing. That matches the old rule, since unplaced rows were never in the list. Children are still pushed first to last, so the first one wins shared edges. `HitTest` maps an answer index back to its row with `RowOf`.

Other changes follow from this. The drawer must accept the tree and probably a flag on `DrawTreemap` that asks it to fill the placed rectangles. Callers that construct the layout must pass the tree and the root instead of a list. The `rows_` pointer is still needed so `IndexOf` can climb parents.

Tests should build the layout from the tree and keep the existing check that every pixel answers as the walk down does. They should also pin down equivalence with the drawer's list. Every tree row should have a `RectOf` exactly when the list contains it, with identical x, y, w and h. The number of placed rows should equal the list's size. The fixture-based hit tests need a tree member handed to the drawer.